The shared test helpers carry more than the tests need. HexBytes accepts a repeat count that, once the waveform checks drop out of the FT232H board tests, probably no caller uses anymore. FakeClock's SleepMs also spans several lines for two increments. Trim these helpers to what the tests actually use, so they read at a glance. Parsing a single hex string and fake sleeping must behave exactly as before.

Today HexBytes splits its text on whitespace and parses each word with strtoul in base 16, truncating the result to uint8_t. It collects the bytes into a temporary vector, then appends that vector count times, where count defaults to 1. The repetition existed to build repeated MPSSE streams. The waveform coverage is leaving the board tests, so the parameter is probably dead. I'll drop it and parse straight into the output vector in one loop. Single-string results stay identical. Before I remove the parameter, I need to search every test for a two-argument HexBytes call. Any such caller breaks the build and has to build its repetition itself or be deleted.

FakeClock::SleepMs advances both now_ms and slept_ms by ms. Collapsing it to one line with a comma expression keeps both side effects and their order, and NowMs still steps by step_ms_. No new test is needed. The existing suites should compile and pass unchanged, and they already depend on HexBytes("80 03 13") giving those three bytes and on slept_ms adding up each sleep.